When a sensor's port cannot be opened, the operator only gets "no Comport configurated for sensor nr. N", even when the device exists but refuses (it is a folder, not a terminal, or busy). The operator needs the system's reason and the device path. Also, a channel waiting to reopen its line looks its port up again on every try. If its ports/ entry is removed, or another adapter appears, it can end up on a different device. An unattended start that cannot open a port should keep the channel waiting for its device rather than give up.

Today `open_comport` stores the port in `last_port_`, closes the line and asks `ports_.device_path(port)` for a device every time. If the open fails it returns 1 and keeps no reason. `try_reopen` simply calls `open_comport` again with `last_port_`, so each retry repeats the lookup. The header promises that a dangling ports/ link is waited for. But if the link is removed, or a channel first opened a device found by the /dev ranges, a later retry can land on whatever the lookup finds then. `channel_control` can only show a generic box, because nothing tells it why the open failed.

I want to split the work. `open_comport` becomes the entry point that decides whether to forget the remembered device. It keeps it only while the channel is reopening and the same port is asked for again, which happens when a command is sent while the channel waits. Otherwise it resets `device_` and `device_fixed_` and stores the new port. A private `open_device` does the actual open, and `try_reopen` calls it directly, so retries never reset the choice. A device becomes fixed in two cases: when the lookup returns exactly the ports/ entry, which needs a new `port_map::link_path`, or once any device has opened. Until then a channel that never had a device keeps looking its port up. I prefer this to having `try_reopen` bypass `device_path` entirely, because a channel that never found anything must still be able to pick one up later.

For the reason, `open_device` clears `failure_` first and sets it to the line's `error_text()` plus ": " and the device path. It stays empty when there is simply no device. `open_failure` exposes it so `channel_control` can put it in the status bar and log "no device" when it is empty. `reopen_later` lets an autostart that failed keep the channel waiting. Both need to go into the `channel_ports` interface, and any other implementers or fakes of that interface probably need updating.

A test should open ports/ entries that refuse and check the exact texts: a link to a folder gives the EISDIR reason, a plain file gives ENOTTY, and a held pseudo-terminal gives one of its refusals, each followed by ": " and the ports/COMn path. A port with no device must leave the failure empty. The reopen behaviour deserves its own test too: a fixed ports/ link that is removed must not be replaced by another device.